When a register's serial port is already held by another program, opening the link fails with the operating system's bare "Resource temporarily unavailable". The user cannot tell what is wrong or what to close. The failure reason should say, in Romanian, that another program is using the port, and name that program and its pid where the machine can tell.

The serial-device code already knows how to find who holds a port. InspectDevice, given the index from ScanHolders, fills in a lock owner (Locked and Locker) and a list of processes with the device open (Holders). So I don't need a second scanner. I want one call that takes a path, runs ScanHolders and InspectDevice, and builds the Romanian sentence "portul este folosit de alt program". After a colon it lists each program as its command and "(pid N)". The lock owner goes first if it has a real pid. Holders follow, skipping one whose pid equals that first entry, since a locker normally also has the file open. An empty command prints as "?". If nobody is found but the index says other users' processes were hidden, I add "(poate al altui utilizator)".

The link-opening path probably needs to call this when the open fails because the port is busy, and put the result in the failure reason. That caller still needs a look. The test should fork a child that opens the simulator's device and flocks it. It then checks that the reason contains the sentence and "(pid <child>)".